A stop requested through the walk's progress callback should get through even when the root of the walked tree is itself a FUSE mount whose server never answers. Today the tests cover dead servers below or inside the tree, but not a root that hangs on its very first calls (opening it, its stat, its file system type). The walk should keep reporting progress with no rows, honour a Stop at the first report, and return quickly: a stopped, empty snapshot that fails with operation_canceled. The two stuck-mount test suites also repeat the same skip-and-temp-tree setup, and that should be shared.

The StuckMount fixture builds on ::testing::Test. It skips with GTEST_SKIP when SlowMount::unavailable() gives a reason, and it owns its own TempTree `tree` and `source`. StuckMountReport in the report tests does the same thing. I am about to add a third kind of stuck-mount case, and the report side is getting a parameterized subclass, so I am moving the skip check and the two temp trees into a shared StuckMountFixture base. Each fixture then calls StuckMountFixture::SetUp(), returns early if IsSkipped(), and writes its own source files after that. The early return matters: once the skip is raised in the base class, the subclass must not go on and write files or mount anything.

The new case is the first one where the walk's own root hangs. The existing cases hang on a mount point or a worker further down the tree. The walk is meant to make its first calls on the root off to the side of the thread that waits, so the progress callback still fires. To test this I mount SlowMount with `--dead` on `tree/dead`. Then I open it with O_PATH | O_DIRECTORY. A path descriptor asks the server nothing, while a normal open would block the test itself forever. I then pass that fd to fs::Scanner::walk.

The test should pin down several things. Every report has `rows == nullptr`, because nothing has been read yet. The callback runs exactly three times, returning Stop on the third. The whole walk finishes in under 2s. The snapshot is stopped, holds zero nodes, and its failure() is std::errc::operation_canceled rather than some I/O error. That last check tells a cancelled walk apart from one that broke.

There is also an edge case in cleanup. The thread that is stuck on the root only gets its answer when killServer() runs. So, as in the worker-stop case, I kill the server and sleep 50ms, which gives that thread time to finish quietly before the fixture's temp trees are torn down. The report-side change to wait for a survey child process is separate, but it relies on the same shared fixture.